The test plug-in library always writes its documentation texts as "Text" followed by the index. Tests that check how the program carries doc texts into its documentation output cannot tell one library or parameter file from another, because every instance writes the same strings. I want the parameter file to be able to choose the word at the start of each doc text. When a parameter file does not set it, the word should be "Text" again, so a setting from an earlier file does not carry over to the next one.

Right now WriteParToDocFileDLL formats every documentation text as "Text%d" with the index, and returns 1 while Index + 1 is less than cfg.doc. The parameter file already controls how many texts there are through the "doc" key, but not what they say. LoadConfig reads key/value pairs with fscanf into 64- and 512-byte buffers and sets fields in the static cfg. It returns early when the file name is NULL, contains '*', or cannot be opened.

I'll add a "doctext" key that sets a static docWord buffer of 64 bytes, starting as "Text". I'm keeping it apart from the Config struct so the cfg initializer stays unchanged. The key point is when the word resets. Other fields persist across loads, but the word should go back to "Text" each time a parameter file is actually read. So the reset goes after the successful fopen. An early return for a NULL name, a wildcard name, or a missing file leaves the last word in place. Because the value comes from a 511-character buffer, I copy it with snprintf and "%.63s" so it fits docWord.

WriteParToDocFileDLL then formats with "%s%d" from docWord. The result is still cut to VELIX_DOC_TEXT_SIZE. The header comment needs a line for the new key and its reset behaviour. Tests should confirm three things: without the key the texts stay "Text0", "Text1" and so on; with it they become the chosen word plus the index; and reading a second file without the key brings back "Text". Whether the existing test helpers that write parameter files need changes is something I still need to check.